Most descriptions give their energy expressions as plain sums and products of parameter names and numbers with signs. Today every such expression goes through the full compile-and-evaluate path, which costs more than the expression needs. I want these plain expressions handled in a single pass over the text. The results must be bit-identical to the engine's, including for signed zeros, tiny and huge values, and every grouping of +, -, * and /. Anything the engine would report as an error, or could not hold on its operator stack, must still be refused. Everything else must keep its current behaviour.

Right now evaluate_pair on text always compiles into the scratch Program and then evaluates it, even when the expression is nothing more than names, digits, signs and the four arithmetic operators. I plan to add a simple_pair that scans the trimmed text once and feeds operands straight into the RealTrack. For that I split RealTrack::push into push_slot and push_value, so that a linked parameter pushes its slot and an unlinked one pushes its value. The hard part is matching the engine's conversion exactly, not just getting mathematically equal results. A sign stands before its operand and is applied right after it, through negate, which computes 0 - x. At most one additive operator and one multiplicative operator wait at a time. An arriving operator first applies the waiting ones at its own level and above. If I get that order wrong, -0.0 and rounding results will differ from the engine's bits.

I could instead speed up compile itself, but a dedicated scan avoids building Program steps at all. The engine's limits must carry over. A long run of signs fills its operator stack, so I count the signs against half of CAPACITY and the postfix entries against CAPACITY. I also refuse an empty operand, a name longer than NAME_LENGTH, an unknown name, digits that read_digits rejects, and any value with an imaginary part. In each of those cases I return false and write nothing, and evaluate_pair then falls back to the general path.

The test should generate many random expressions of names, digits such as 007, and runs of signs, with special values in both arrays. Whenever the engine reports something, simple_pair must refuse. Whenever simple_pair accepts, its bits must equal the engine's. evaluate_pair must always agree. Finally, 120 leading minus signs must be refused while 20 must succeed and give back values[0].